The save tests cannot make close() fail, so one real failure goes untested. On NFS, a write that failed is often reported only when the file is closed. When the save rebuilds a file that another process put under the name, and the copy's close reports that failure, the save must fail with the write failure's text. It must leave the other file as it was and leave none of its own files behind.

Two gaps in coverage also need closing:
- Where nobody else can write the save's file (644), a file with a different owner or a different group put under the name is not covered.
- In the hidden-file test, a third user's file or a file of another group is not covered.

Today the injection layer covers fchmod through write, but not close(). CALL_TEXT holds one text per call kind, and a static_assert ties its length to callinj::CALL_KINDS. Once the injection header gains a close kind after WRITE, CALL_KINDS grows by one, so CALL_TEXT needs a "close" entry at the end to stay in step. The clang-format layout of the table also shifts. The injected close() always closes the descriptor through the system call and only then reports the armed error. That matches the kernel, where a failing close still frees the descriptor, so the test cannot leak descriptors or retry a close.

The main addition goes in NameChangedMeanwhileWritesTheFileOpened. That test already loops over FTRUNCATE, PREAD and WRITE failing while the save copies its bytes into a file made anew for another file of another mode. I add CLOSE to that loop and extend the comment to name the NFS case. The expectations stay the same: the save's write return and write text, the other file's entry unchanged, and no file of the save's left in the folder.

If the library ignores close's result on that path, this test will catch it, and I still need to look at whether it does. One expectation has to loosen. The save closes more than one descriptor, so once close is armed, `callinj::fired` may well count more than one. The "copies" check therefore becomes EXPECT_GE(copies, 1u). The other three kinds now mean "at least once" too, which is still the point: a copy into a file made anew happened.

I also generalize the old FileOfTheSameAccessWithAUserAttribute into a table-driven test. The existing case stays: 664, same owner and group, with a user attribute, and the save's file takes its place with the attribute. Two new cases use 644, where nobody else could write the save's file. In one, the other file has another owner (OTHER_USER). In the other, it has another group, reusing the number OTHER_USER as a gid. In those cases the save decides on the file again.

The test then checks st_uid, st_gid and the full st_mode on the name. These must equal the other file's values, and the name must hold the save's bytes. The user-attribute check and its skip only apply to the attribute case, but that case comes first, so on file systems without user attributes the skip ends the test before the ownership cases run. The skip message now talks about users and groups, since root is needed for both.

In HiddenFileKeptOpenByAnotherUser I add a THIRD_USER of 1 (daemon, whose group is also 1) and two rows next to the existing ones. The first is a third user's 664 file of the group put under the name. The second is root's 664 file of another group. Both use the same false flags as the neighbouring link case. This pins down that a change of owner alone, or of group alone, is handled like the other mismatches already listed, even when the file is opened by another user.

Edge cases to keep in mind: close can fail on a descriptor the library is abandoning anyway. The test only says that at least one close failure reaches the outcome, not which descriptor it hit. The fired count must come from inside the armed scope, as it does for the other kinds. The other file's entry must be compared after the failure, so that a save that deleted or replaced it would be caught.